The IPC server cannot keep up with many busy connections. One thread decodes every frame, reports the events and also writes all replies, so a single slow connection or peer holds up everyone. When the request queue fills, the reading thread waits for a fixed time-out rather than resuming as soon as there is room. Every received frame also costs a fresh allocation. The server should spread request handling over several cores and keep each connection's frames in order. An echo must still confirm that earlier events are in the files. Memory under a flood must stay bounded as before, and if the server cannot start its worker threads it should refuse to serve rather than run half-working.

Today `Run` reads frames on one thread, builds a new `CTransfer` for each with `make_unique`, and pushes it onto a single `CProtectedQueue`, a deque guarded by a mutex. One `Dispatcher` thread pops each request, processes it, calls `Reply` directly and selects on `m_writeWatches` for sockets with pending replies. Spent transfers come back to the reading thread through `takeBack`, and that thread simply clears them, so it frees memory only to allocate it again for the next frame. When `m_queue.Full()` holds, the reader polls only the wake pipe with a 20 ms time-out. Nothing tells it that the dispatcher has made room, so under load it sleeps in whole time-outs.

I plan to give each dispatching thread its own queue, or shard, with cores/2 threads clamped to between 2 and 4. Each connection gets a shard at accept time, round-robin by `m_nAccepted`, so all frames of one connection are handled in order on one thread. I split the flood limits across the shards so that together they hold no more than the single queue did. A shared work queue would spread load better but would break per-connection ordering, so I won't use one. Replies move to a separate reply thread with its own queue. `Reply` and the write watches then stay single-threaded, and no dispatcher blocks in `Select` on a slow peer.

The queue itself becomes two vectors. The producer appends to `m_in` under the lock, and the consumer swaps it into `m_out` only when its batch is used up. Count and bytes become atomics, so `size`, `bytes` and `Full` take no lock. For backpressure, `Full` sets a producer-waits mark before it checks a second time. Without that order, a consumer that drains the queue between the first check and setting the mark would never write, and the reader would fall back on the time-out. `pop` writes to a shared eventfd once count and bytes are both at or under half of that shard's limits. The reader polls that eventfd next to the wake pipe, and the 20 ms time-out stays only as a safety net.

The unflushed mark moves into each shard. An echo flushes only if its own shard is marked. That is enough because that connection's events were all reported on that thread, and a mark is cleared only just before a flush that finishes before the thread moves on. `FlushChannels` can now run from several threads at once, so the reporter's log has to handle concurrent reports and flushes without serialising every reporter behind the writer. I still need to check that path carefully.

For allocations I keep a thread-local pool of spare transfers on the reading thread, capped at 16384. `CTransfer::Recycle` keeps the part archives and any data buffer of up to `kKeptDataBytes`. When the pool runs dry, the reader pulls spent transfers back from the shards mid-pass and does not wait for the next loop. The pool is dropped when the server goes idle and before `malloc_trim`, so the process can still shrink. If creating any thread fails, `StopThreads` joins whatever did start, closes the socket and `Run` returns -1.

Tests should pin down several things:
- Frames from one connection are processed in order.
- An echo that follows events finds those events in the file.
- A full shard resumes reading well before repeated time-outs, and total queued bytes never exceed the old limit.
- A recycled transfer that receives a large frame and then a small one reads both correctly.
- A failed thread start returns -1.